The "front of the robot is at the top of the board" label on the robot page is fixed to a size that suits the Polish text. In English or the pseudo-language its longer words get cut off. This happens when the window is switched to another language and also when it opens in one. The label should grow to show its whole text, while Polish keeps today's layout.

Right now build() gives front_ the fixed kFrontGeometry with setGeometry. The label holds a rich-text table with a line break. The Polish wording fits that rectangle, but the translated wording needs more width, so it is clipped. Translation happens in two ways. The window can open in another language, which goes through build(). The user can also switch later. Switching probably ends up in the second callback passed to addAfterHandle, which today only clears shown_. So both places have to size the label. I'll add a fitFront() method. It resizes front_ to kFrontGeometry.size() expanded to its sizeHint(). build() will only move the label to kFrontGeometry.topLeft() and then call fitFront(). The callback will call it after resetting shown_. Using expandedTo means the label never shrinks below the designed size, so Polish looks exactly as before. The room to its right is free, so growing that way is fine. Turning on word wrap would be the other option, but that would change the designed line breaks.

The test should cover non-wrapping labels as well, comparing sizeHint against the actual size. It should also check labels on notebook pages that are not in front, since the robot page may be hidden. It should run three cases: opened in Polish then switched to English, opened in Polish then switched to Pseudo, and opened directly in English.